The benchmark files, this symbol-catalogue one among them, each register their benchmarks straight through Google Benchmark's plain registration macro. Nothing project-wide sits between a benchmark and its registration, so no common check or handling can be applied to every benchmark in the suite. I want all benchmarks registered through one shared project point that can guard them uniformly. Their names, arguments and reported time units must stay exactly as they are, so existing results remain comparable.

Today this file defines four benchmarks: the keystroke refilter, the picker's keystroke response, opening the picker, and opening it with cold glyphs. Each is registered with BENCHMARK(...) followed by a chained ->Unit(...), and the registrations sit inside the file's namespace. The classification, composition, base-map codec and canvas benchmark files do the same. Some of them also chain DenseRange, Arg or UseRealTime, and some register after their anonymous namespace has closed. Because each file calls the library macro directly, there is no single place to hang behaviour that should apply to every benchmark.

The direct fix is a small shared header under support, next to the existing BenchMaps helper, with a PLM_BENCHMARK macro. Every file includes the header and registers through the macro. I could try to add the guard once through a custom main or a registration hook. But registration is already per file and per call, so swapping the macro is the least surprising route. It also keeps the call sites looking the same.

The main constraint is that the macro must produce the same benchmark handle that BENCHMARK does. Every chained call (Unit, DenseRange with and without a step, Arg, UseRealTime) has to keep compiling and behaving unchanged. It must also work both inside and outside an anonymous namespace. The header should come first in each file so the macro is defined before any registration. Checks afterwards: every benchmark still shows up under the same name with the same arguments and units, and a search finds no plain BENCHMARK( left in the benchmark sources, so nothing slips past the guard.